The parameter catalogue's row type and its lookup functions are called "spec" (ParameterSpec, findSpec, allSpecs, treeSpecs). The name is vague and reads like a test or file format. Each row really defines a parameter, so the names should say that. Behaviour must not change.

Today the header declares the row struct as ParameterSpec. It also declares three accessors in ParameterMetadata. findSpec looks a row up by id and returns null for an unknown one. allSpecs returns every row in reading order, demo_sequence included. treeSpecs returns the 53 tree parameters in the processor's creation order. A row holds much more than a spec: the id, framework name, kind, range, default, choices, display name, description and tree position. "Definition" fits better. I'll rename the struct to ParameterDefinition and the functions to findDefinition, allDefinitions and treeDefinitions. A forwarding alias would leave two names alive, so I'll do a plain rename instead.

The rename has to reach every caller. The table and member functions in the metadata source need it, and so do the assistant's isHiddenFromAssistant, patchParameters, choiceNames and fallbackChoiceName. The schema builder in numeric, isNumeric and parameterProperties needs it too. Local variables named spec or specs should become definition or definitions so they read consistently. Other callers probably exist and need a search. The behaviour stays the same: ordering, the null-on-unknown lookup, numTreeParameters and the tree-position assert. Existing tests should pass after only the names are updated.